When a segmented control is tinted white and sits on a dark panel, the selected segment's title is unreadable. The segment is filled with the tint and its title is always drawn in white, so it vanishes. The selected title should stand out from the fill, ideally by showing the colour behind the control, so light tints work on dark screens.

In SegmentedControl::draw the selected segment is filled with the tint, and its title ink is hard-wired to Color::white(). Unselected titles use the tint. With a white tint the selected title is white on white. The white choice assumes a dark tint, which is wrong as soon as someone tints the control light. I want the title to look cut out of the fill. So I walk from the control up through its superviews and take the first backgroundColor whose alpha is above 0.5, made fully opaque. If no ancestor has such a background, I fall back on the tint's luma: black when it is above 0.6, white otherwise. I compute this once per draw, outside the segment loop. The disabled-segment alpha reduction still applies on top.

A test should put a white-tinted control on a panel of whiteLevel(0.2). It should check that the selected segment's rect contains a fair number of pixels in the panel's colour, the title ink, and that white fill pixels outnumber them.